When the settings file can't be written (missing folder, no permission, full disk), options changed in the window are lost without a word, and a settings path that is a pipe makes Qt hang reading it. The user should be told once, naming the file and the reason. The program should keep running, and a non-regular settings file should read as defaults.

Today every write opens a QSettings at the chosen INI file, or the user's default one, sets the value and goes on. Nobody looks at the status after sync, so a failed write vanishes silently. Opening also never checks what sits at the path, so a FIFO there would make Qt block reading it for ever. I want the opening to check first that the path is a regular file, using the shared Gewoehnliche_Datei_Pruefen. If the path exists but isn't one, opening gives null and every value reads as its default. A single Setzen helper then writes, syncs and checks the status. On failure it builds a German message with the path and the best reason I can find: missing folder, folder not writable, file not regular, or read-only file. It reports that once per session and file.

The header needs a way for the window to route that message into its own error display. Without it, a GUI user would see nothing. So I'm declaring a setter taking a std::function and documenting that it defaults to stderr. Throwing would be the wrong choice: a settings hiccup must never stop the program. Tests should pin that a read-only folder produces exactly one message naming the file, that later writes stay silent, and that a FIFO settings path reads defaults without hanging.